The benchmark compares etcd reload time against a SIGHUP file reload, but the file node's reload currently includes the settle time. That time only guards against files written in place. Since the benchmark renames its file into place, the baseline is inflated and the etcd-to-SIGHUP ratio is understated. The SIGHUP timing should measure only the reload.

The benchmark spawns the single file node as `tool serve FILE` with default options. Before each SIGHUP it writes the text to a file and renames it into place, then times from SIGHUP to the node's "reloaded" line. The serve command apparently waits a settle time before reading a file, to guard against a file still being written in place. With the default, that wait lands inside every SIGHUP measurement. The median the etcd time is divided by then contains waiting rather than reloading, and the goal of at most 3 is tested against a padded denominator.

The fix I want is to pass `--settle-time 0s` to that one spawn. A rename is atomic, so there is nothing to settle. I will not touch the etcd nodes, which do not read a file this way. I also won't hard-code some smaller settle value, because any nonzero value still biases the baseline. I'll note why at the spawn site and in the header comment describing the sighup measurement. I should still check that `0s` parses as a valid duration. A run should then show the SIGHUP median drop, and the node should still print "serving" and "reloaded" lines as before.